When a connect is handed over to the already running instance and the tunnel is set to open its "Apri" address on connect, an address that cannot be opened (an incomplete one, for instance) should be reported at the terminal that issued the command. It should not appear as a message box in the window. Whoever ran the command from a shell needs to see the failure there, and nobody should have to dismiss a box in the window.

The table-driven test for a handed-over connect already checks, for each outcome, the reply sent back and what the client is told, and that no box opens. Every row saves the same fixed Office definition, with no address to open on connect. That leaves the open-on-connect path untested: a refused address could probably still surface as a window box even though the caller is a terminal. I want a row where the tunnel connects and its address cannot be opened. That row expects "0\n" as the reply and "l'indirizzo non è completo" as what the client is told, and the shared check still requires that no box opens. Whatever routes the open failure to the handed-over reply still needs a look.

Rather than a separate test, I add an open field to the row with an empty default, so the existing rows stay as they are. Instead of the inline literal, I build a TunnelDefinition, set Apri from the row, and turn ApriAllaConnessione on only when that string is non-empty, then save it. For an address the row uses "http:// x", which is clearly incomplete but still gets past the connect itself.